In the booking dialog, the free-resource search misbehaves in two ways. When it is for one part of a split booking, it still refuses to open until both parts have a category chosen. When it hands back a resource that another station added or renamed after the dialog read its lists, that name is set on lists that do not hold it, so the choice is wrong or silently lost. The search should ask only about the part it serves. A resource it finds should appear in its own category, with the lists read again if needed. If the plan no longer has that resource, the user should be told (893) and nothing else chosen in its place.

Today `Holes_Click` first calls `listsReadForWindow()`, and through `listsReadForPress()` that checks every pair of lists for a chosen category. Mode 3 is for the first part and mode 4 for the second, yet an empty category in the other part still blocks the search with message 894 and moves the focus there. The part range is only computed after the search returns. I want to compute it up front and pass it in. `listsReadForPress` gets a `part` argument that defaults to an `EveryPair` sentinel, so saves keep checking every pair, while mode 5, which covers both parts, asks for both.

The second problem is what happens with the answer. The search reads the plan as it is now, but `planResources_` were read when the dialog opened. The current code calls `chooseCategory` and `chooseResource` with `Trous::categoryListPosition` and `chosen->resource` without checking that the lists hold that name. A resource renamed or added at another station therefore cannot be selected properly. I already have `readListsAgain()` for the case where a save is refused with ResourceGone, so I'll reuse it. It needs to return whether the plan gave the lists. When it refuses, it already says so through `msgBoxRefusedList`, and the chosen resource should then simply not be taken.

Choosing a resource "only if the plan lists it, in a category that holds it" is the same logic `chooseOwnResource` and the `readListsAgain` loop each do in their own way. I'll pull it into `chooseListedResource(part, resource, position)`, with a `planLists` predicate beside it. It keeps the given position if that category's selector still contains the resource. Otherwise, including when the position is -1, it takes the resource's own category from `GetCategory`. If the resource is not listed, it chooses nothing and returns false. The selector arithmetic in `Load_ResourceList` moves into `selectorOf` so that both places agree.

This changes `readListsAgain` on purpose. Today a pair whose resource moved to another category finds no match under the old position and drops to nothing. It should keep the resource and show it in its new category, and the editor test gets a row for exactly that. `chooseOwnResource` keeps its unlisted branch: when the caller allows an unlisted name, it loads the first category and chooses it. I expect the displayed result to match what the old call to `chooseResource` with an unknown name produced, but that needs a check.

For `takeChosenResource`, I'll walk the parts from last to first, as `readListsAgain` does, so that when the first part's resource is gone that pair ends up with the focus. I'll write `taken = choose(...) && taken` so every part is attempted even after one fails. If the resource is gone anyway, because it was deleted between the search and its answer, message 893 (`ChosenResourceGone`) names it and those lists stay empty, so no other resource is ever substituted. `last` is clamped to `listPairs - 1` as before. The header needs a forward declaration of `FreeResourceChoice`, and the comments on `ListsAnswer` and `readListsAgain` need updating.

Tests should pin down several cases. With a split booking, a search from one part succeeds while the other part has no category. A resource renamed or added elsewhere, then picked in the search, ends up chosen and in its plan category. A resource deleted before the answer produces 893 and leaves the lists empty, with nothing written. A refused re-read takes nothing. In `readListsAgain`, a resource that moved category is kept. The editor test in which the second part's resource is deleted and the first part's moved category expects "Room 2" and "Room 1" to be written.